The main window shows and accepts lengths in raw scene units, but a document now carries its own micrometres-per-scene-unit scale. The grid spacing dialog, the view properties dialog, and the status bar messages for volume position, view offset and lamp radius all show bare numbers. Once a document's scale is not 1, those numbers stop matching what the measure tools report in µm. The user should see and type every length in µm at the document's scale, with a " µm" suffix in the status bar. Angles, zoom and other unitless values should stay as they are.

Right now MainWindow passes scene-unit values straight through. changeGridSpacing hands glWidget->getGridSpacing() to ChangeGridSpacingDialog and writes dialog.spacing() back unchanged. openViewProperties fills a ViewSettings from the camera and glWidget (translation, viewOffset, zoomPercent, lamps) and applies whatever the dialog returns. The status bar slots format components with number() and no unit. That was acceptable while one scene unit implicitly meant one micron. Now the document has getMicrometresPerSceneUnit(), so these bare numbers can disagree with the distance and stack tools, which already convert to µm with the document's scale.

I want the conversion to live at the UI boundary. glWidget keeps scene units, and conversion happens only where a human reads or types a length. Multiplying the stored values by the scale would reshape the scene itself, and the renderer and operations expect scene units. Teaching each dialog about the document would spread the scale around. Instead the window reads presenter->getDocument()->getMicrometresPerSceneUnit() when the dialog opens. It multiplies going into the dialog and divides coming out.

In openViewProperties only some fields are lengths: translation, viewOffset and the lamp radii. Angles, zoomPercent and the other lamp fields are not. I'll write a small local lambda that copies a ViewSettings and scales just those three arrays. I can use it with the scale on the way in and with 1/scale on the way out, so both directions go through the same list of fields and can't drift apart. The scale is cast to float because the settings are float.

For the status bar I'll add a private const helper, micrometres(float), declared in the header. It multiplies by the document's scale, formats with the existing number() so the notation matches the current output, and appends " µm". Axis position, view position and lamp radius use it. Lamp theta and phi, rotation angles and zoom keep plain number(). The helper reads the scale each time rather than caching it, so a change to the document's scale shows up in the next message.

Edge cases: a scale of zero would make 1/scale blow up. The archiver replaces non-positive or non-finite scales with 1 and warns, so a loaded document should always have a positive scale. A setter that accepts zero may still deserve a look. Values round-trip through float multiply and divide, so an unchanged dialog can return slightly different scene values. That is tolerable, but it's a reason not to convert more fields than needed.

The status bar test should change to expect " µm" after each length: position components, view offsets and lamp radius, but not angles or zoom. It should keep the existing formatting, such as 1e+07. Then it should set the document's scale to 0.5 through getPresenter()->getDocument() and check that a view position of 0.5, 2 reads as 0.25 µm and 1 µm, so it's clear the scale comes from the document and is not hardcoded. The dialog round-trips would ideally get a test too, checking that an unchanged accept leaves grid spacing and translation where they were at a non-unit scale.